The upload test for 1460- and 1461-byte files in the transfer-to-unit suite is flaky. After velkor exits, the test reads the last line of the unit's request log and expects "received 1538 bytes" or "received 3000 bytes". The unit simulator writes that line only after it sends its final reply, and by then velkor may already have exited. So the test can read the log before the line is there and fail even though the transfer worked. The test should pass reliably when the transfer succeeds and still fail when the expected line never appears.

The helper LastLogLine reads unit.Log() once, drops a trailing newline, and returns the text after the last newline. The upload test calls it right after VelkorAgainst returns exit code 0. The unit logs a session's line only after its final reply, and velkor can finish and return as soon as that reply arrives. So the log can still end with the previous session's line, and the find for "received 1538 bytes" or "received 3000 bytes" misses. This is a race in the test, not a wrong byte count.

I plan to have LastLogLine take the text it expects and poll. On each pass it re-reads the log and takes the last line. It stops when the line contains the text; otherwise it sleeps 10 ms and tries again, up to 200 passes, about two seconds at most. It then returns whatever the last line is, so a real mismatch still fails the EXPECT_NE and prints unit.Log(). One option is a hook in the unit simulator that says its session has ended. Polling keeps the fix inside the test helper, and the simulator's timing does not need to change. The tests stay the same; only the two calls pass their expected strings. The test needs <chrono> and <thread> for the sleep.

Elsewhere the server now aborts worker sockets with a zero-linger reset instead of a plain shutdown. The cutting proxy's LastCounts now waits for the last accepted connection to finish before it reports counts. Both close similar end-of-session races. Any other test that reads the log or the counts right after velkor exits probably needs the same look. Here the test should pin down that each upload's own line, with its exact byte total, appears once the session ends. The download check after it should still return the same 1461 bytes.